Saving an edited dictionary ignores code pages. The translator now holds text in the source's code page and reads the dictionary in its own, but the save writes the table's bytes straight out. A dictionary in CP1252 used with a CP437 source comes back in the wrong encoding. Characters the dictionary's code page cannot hold are lost. A UTF-8 file's byte order mark is dropped. The save should write the dictionary in its own code page. When something in it cannot be held there, it should fall back to UTF-8 and tell the user in the save question, so nothing read or typed is lost.

Today `DictionaryText` walks each bucket list from `bucketHeads` and, per entry, appends a firstTag line and a secondTag line from `EntryPhrase` through `AppendLine`, with no conversion at all. That was fine when the file's bytes were the table's bytes. Reading now converts each pair from `dictCodePage` into `sourceCodePage` in `AddPair`, so the table holds source-page text and a straight dump writes the wrong encoding whenever the two pages differ.

Conversion can also be inexact in either direction. A phrase the user typed in the source page may have no counterpart in the dictionary's page. An entry read from the file may hold characters the source page lacks, and for those the reader keeps the file's own bytes in `dictOriginals`, keyed by entry index. So the save has two kinds of phrase to write. Table phrases go from `sourceCodePage` to the target page. Originals go from `dictCodePage` to the target page, so they come back exactly as read rather than in their lossy source form.

I'll put the writing into a private `DictionaryTextIn(t, cp, exact)` that builds the text in a given page and reports whether every conversion was exact. `DictionaryText` first tries `dictCodePage`. If anything was inexact it builds again in UTF-8, which holds everything. A public `SaveCodePage` runs the same pass and returns the page a save will use. That lets `ShowSaveQuestion` warn in English and German that the file will be stored in UTF-8 and name the old page via `code_page_name`.

Running the conversion twice costs a full pass, but the save is rare and I would rather not guess ahead. I also keep a fast path. When the target page equals the source page and `dictOriginals` is empty, lines go out through `AppendLine` untouched, so the plain single-page case writes byte-for-byte what it wrote before. Converted lines are rebuilt with `MakeLongString` for table phrases, or appended by hand with CR LF for originals.

The edge cases are these. A UTF-8 target with `dictHasByteOrderMark` set gets the mark back at the front, which matches the reader now skipping it. That also covers the case where the dictionary's page is not UTF-8 but the fallback is, as long as the flag was set; it probably only is for a UTF-8 file anyway. Originals must follow the tag order: `firstTag` picks the D or English half by comparing the tag to 'D', and the same goes for `secondTag`. Bucket order and newest-first order stay the same, since the walk is unchanged. The reserve estimate stays a rough hint. The header comment on `DictionaryText` needs to mention the code page, and the new declaration goes beside it.

Tests should pin down several things. A same-page dictionary saves byte-identically. A CP1252 dictionary with a CP437 source round-trips to the same CP1252 bytes, including entries that went into `dictOriginals`. A typed phrase the dictionary's page cannot hold makes `SaveCodePage` return `Utf8` and the text come out as valid UTF-8. A UTF-8 file with a BOM keeps it. The fuzz target now varies both pages, so it should exercise reading followed by `DictionaryText` across all the combinations.